On a layered (full border) caption, the quick buttons and the divider misbehave. After the caption is painted, the buttons' stored rectangles can end up in frame coordinates instead of the surface's, so clicks and hover miss the buttons. The divider's colours are written onto the premultiplied surface without being premultiplied, so it looks wrong wherever the surface is translucent. A right click on the caption away from a button does nothing, although it should open the system menu at the cursor unless the system menu is disabled.

Today LayoutQuickButtons does two jobs at once. It measures the quick-button row and writes every item's ItemRect, and it clears ItemRect for hidden items. QuickRowRight calls it with ObjectRect and layered set to false only to learn where the row ends, probably so the caption text can be placed after it. That call overwrites every ItemRect with frame-layout coordinates. On a layered caption, PaintAlpha lays the buttons out for the surface, and if the text placement then goes through QuickRowRight, the rectangles used for hover and press no longer match what was drawn.

I will split out a private QuickRow that takes a store flag and keep all of the layout maths in that one place. LayoutQuickButtons becomes a thin wrapper that stores, so its existing callers are unchanged. QuickRowRight calls QuickRow with store set to false. The flag also guards the clearing of hidden items, so a plain measurement leaves every ItemRect alone. The alternative is a separate measuring loop, but that duplicates the position arithmetic (the iw + 4 width, the 8-pixel step, SatCoord) and invites drift between the two copies. The loop now builds the rectangle into a local value and takes right from it, so the return value does not depend on whether anything was stored. I will add a comment saying that ItemRect stays that of the surface painted last.

In PaintAlpha, the divider currently reads the surface area under it and builds the piece. In the transparent case it draws the piece over a copy of the surface, and in the other case it takes the piece as it is. It then splices the surface alpha onto the piece's RGB. The surface is premultiplied, so an opaque divider colour paired with a lower alpha is an invalid pixel. In the transparent case, the key pixels already hold premultiplied surface values, and those pass through fine, but the divider's own pixels do not. I will instead take the piece itself, set its transparent colour when dividertransparent is on, and handle each pixel on its own terms. A pixel that is the key and has zero alpha keeps the surface pixel unchanged. Any other pixel gets the surface's alpha and is run through pixel::Premultiply. I am assuming that SetTransparentColor leaves key pixels recognisable to pixel::IsKey with alpha 0. That needs checking, because if the marking works differently the key pixels would be painted instead of left alone.

In MouseUp, the early return for a non-left button or no hot item carries a comment saying the right button on a layered caption opens the system menu, but nothing does it. I will act inside that branch, and only under these conditions: the button is mbRight, the form is in FullBorderMode, the system menu is not disabled, and no button is hot. Then I call GetCursorPos and ShowSystemMenu at the cursor. A right release over a quick button still just returns, and the middle button is still ignored. In the frame, the right press on the caption keeps opening the menu through the mouse routing as before.

The header needs a declaration for QuickRow. The test file needs the pixel header for Premultiply.

The test should fill a target with a half-alpha premultiplied grey and run PaintAlpha. It then checks several things. The divider pixel must equal the premultiplied divider colour at alpha 0x80. ItemRect(0) must still be the surface rectangle {10, 2, 30, 22} after painting, which pins down that measuring no longer overwrites it. A button image pixel must be opaque. Text pixels must start no earlier than x = 82. Spots outside the divider, the buttons and the text must still hold the original grey. A test of the right-click menu would also be worth having if the menu can be intercepted.